The in-process readers in the desktop app always get their radio from the simulator's reader backend, so even a production build depends on the simulator. Radio selection should go through the shared BLE backend, which chooses from KELVO_BLE_BACKEND. The simulated radio should be available only in builds that include the simulator. A bad or unusable KELVO_BLE_BACKEND setting should give a clear failure instead of a vague "no radio".

Right now `InProcessReaders::start` calls `kelvo::simulator::ReaderBackend::fromEnvironment()`. It catches exceptions into `failureText` and separately treats a null result as "no radio". That ties this file to the simulator headers unconditionally. I'll switch to `trevalon::ble::Backend::fromEnvironment()` and keep the existing catch. Any failure is then reported through the thrown error's text, so the null check and its "no radio" message go away. I'm assuming the new call throws rather than returning null, which I should confirm. The new backend's `start` takes a `std::chrono::milliseconds`, so `kPollPeriodMs` gets wrapped. `natives()` stays as it is.

The simulator has to be registered as the "sim" radio before the environment is consulted. I'll put that in a static `registerRadios()` guarded by `KELVO_WITH_SIMULATOR`, and call it at the top of `start`. The app's `main` also calls it before `Backend::checkEnvironment()`, so a misconfigured backend is refused before the window comes up. Registering twice must therefore be harmless; that still needs a look in `registerAsSim`. A test should check that without the simulator, KELVO_BLE_BACKEND=sim makes `start` return false with the backend's message.